Looking up the longest phrase in the trie is slow on long keys because every step down waits on the previous one. Where a link is stored in the edge hash table depends on the parent node, and the parent node is only known once the previous step has been read from memory. So a walk of several units pays several full memory round trips one after another. I want the walk to be able to start fetching the slots for the next few steps before it has read any of them, without changing which matches are returned.

Right now `EdgeSlot` mixes the parent node id with the unit and masks the result to the table size. `Child` starts probing at that slot and walks forward until it finds an edge whose `parent` and `unit` both match. The builder's `ChildOf` uses the same function to place edges, and it uses it again when the table doubles and every pending edge is reinserted. The result is correct, but the walk is strictly serial. To know the slot for depth d+1 I need the node id that comes out of the probe at depth d, and that probe is a cache miss on a large table. In `LongestOfTwoOrMore`, and in the loops in `Longest`, each step therefore waits on the one before it.

The cause is that the hash depends on a value that is only in memory. If the first slot depended only on the text, the slots for the whole walk could be computed up front. So I'll key the first slot on a hash of the full key the edge spells. The hash is built one unit at a time by a rolling `ExtendHash` that starts from `kEmptyKeyHash`. `EdgeSlot` then takes just that key hash and the table size. The probe still compares `parent` and `unit` exactly, so two keys whose hashes collide cost extra probes but never give a wrong match. That keeps correctness independent of hash quality.

I considered keeping the parent-keyed slot and prefetching anyway, but the node id is exactly what isn't known yet, so there is nothing to prefetch. Storing the next slot inside the edge has the same problem, because it still has to be read first. A hash of the key string is the only option here that can be computed from the text alone. I'll mix the value with a multiply and an xor-shift, and take the slot from bits above the lowest ones, so that a growing table draws on higher bits too.

The builder has to agree with the reader on every slot. It therefore needs each node's key hash when it adds a child. I'll keep a per-node vector, seeded with the empty key's hash for node 0 and with the one-unit hashes for the root-table nodes `unit + 1`. `ChildOf` will push the new child's hash. `PendingEdge` has to carry its key hash so that reinsertion after doubling lands where a lookup will look. Any layout built with the old placement won't be found by the new lookup, so if layouts are stored anywhere they probably need to be rebuilt. That still needs a look.

On the reading side, `Longest` will carry a running key hash alongside its walk in both the single-dictionary and multi-dictionary loops, and will pass it to `Child`. In `LongestOfTwoOrMore` I'll compute the hashes of the first few steps (three) up front and issue `__builtin_prefetch` on their slots. After that the loop uses the precomputed hashes and falls back to extending the hash as it goes. The lookahead count has to be clamped to `end - text - 1` so it never reads past the text. A one-unit text then prefetches nothing. The first node stays `text[0] + 1`, and its hash is the one-unit hash, matching what the builder seeded.

Tests should check that lookups return the same matches as before on a dictionary big enough to force several table doublings, since that exercises the reinsertion path with stored hashes. They should cover texts shorter than the lookahead: one, two and three units. They should cover keys deeper than the lookahead, to check the switch from precomputed to rolling hashes. And they should check that the builder and the trie compute the same first slot for every stored edge.